When a workbook is imported, cells holding TRUE or FALSE come through as "other", so their values are lost. This happens the same way as for error values, in both .xls and .xlsx files. Yes/no columns that users fill in with Excel booleans therefore import as if they held nothing usable. Booleans should keep their value, read as 1 or 0, so that a yes/no field accepts them just like a typed 1 or 0. This should cover literal booleans and formulas whose cached result is a boolean. Error values should stay unreadable, as they are now.

For .xls files, FreeXL reads booleans and errors as the plain numbers stored in the record. To stop those from passing as real numbers, the reader walks the workbook stream itself. It maps each BOF to a sheet through the BOUNDSHEET offsets. It uses HoldsOtherValue to pick out BOOLERR records (at least 8 bytes long) and FORMULA records (at least 14 bytes) whose 8-byte result ends in 0xFFFF with a first byte of 1 or 2. OtherValueCells gathers those row/column pairs into a set per sheet. ReadXlsWorkbook then overwrites every one of them that falls on a sheet within book.size() with CellValue::Other(). That is the cause: a boolean and an error end up as the same "other", and the bit that held TRUE or FALSE is dropped.

The stream walk already finds the right records, so I keep it and make it return the value instead of a yes/no. BooleanOrError gives back an optional CellValue. For BOOLERR, the byte at data+7 is 0 for a boolean and 1 for an error, and the value sits at data+6. A zero flag gives CellValue::Boolean of that byte being nonzero, and anything else gives Other. For a formula with the 0xFFFF marker, a first result byte of 1 means boolean, with the value in the third result byte (data+8). A first byte of 2 means error. Every other type byte, such as a cached string or empty result, returns nullopt, so FreeXL's reading stands as before. The set becomes a map from address to value. That means std::set gives way to std::optional in the includes, and the overwrite loop writes the stored value. I rename the collector to BooleanAndErrorCells, since it no longer deals in one "other" kind.

I could have gone the other way and patched the values after FreeXL, looking at the number it reported. That fails because FreeXL gives no sign of which numbers were booleans in the first place. The record scan is the only source of that fact, so it should also carry the value.

This needs a new kind on CellValue. I add Kind::Boolean with a Boolean factory that stores 1.0 or 0.0 in number, matching how Value2 shows booleans. Other then means errors and the like. The .xlsx path through ixion currently maps celltype_t::boolean to Other, and it must return Boolean with the stored bool. On the import side, a yes/no reader in ExcelImportBook should give "1" or "0" for a Boolean cell and otherwise fall back to the trimmed text. The yes/no fields then need to use it. Any code that switches over CellValue::Kind, or compares it against Other, probably needs a look, so that Boolean is not silently treated as empty.

On edge cases, a BOOLERR whose flag byte is neither 0 nor 1 is treated as an error, which is the careful choice. The bytes are read as char, but the comparisons against 0, 1 and 2 are fine either way. With a map, a second record at the same address now replaces the first, where the set kept the first. In a valid file that should not arise. If FreeXL throws part way through, the catch still leaves the partial book, and booleans are then patched in from the stream as well. Sheets past book.size() are still skipped.

Tests should build an .xls with BOOLERR TRUE and FALSE and a BOOLERR error. They should also include formulas with cached TRUE, FALSE, an error and a string result. The booleans should read as Boolean with 1 and 0, the errors as Other, and the string formula should be left unchanged. An .xlsx test should check ixion booleans in the same way. The yes/no import should be checked to turn a TRUE cell into "1".